Computing the Form 941 or 944 page silently creates missing data files: the client file, the letterhead file "prep.", the rates file, and the employee files. Callers need a way to compute a form without side effects on disk, where missing files simply read as empty.

Today ReadEmployerBlock calls ReadClientFile, which creates "\CLIENT." empty when it is missing. ReadLetterhead opens "prep." through RecordFile, which also creates it. The form computation reaches them, along with ReadFicaRates and EmployeeWalk. There is no way to compute a page without writing to the folders. The page computation is being split from the printing into ComputeForm941Page and ComputeForm944Page, so it is fair to want that step to be side‑effect free. I'll let the caller choose the behavior with a MissingFile parameter from record_file.h. It defaults to kCreate, so every existing caller keeps today's behavior. I thread it through rather than adding parallel read‑only functions, which would duplicate the parsing.

In this header, both ReadEmployerBlock and ReadLetterhead gain the parameter, and the header includes record_file.h for it. The parameter goes last, after `earlier`, so current calls still compile. Under kReadAsEmpty, a missing letterhead file should give `earlier`, just as an empty file does. A missing client file should leave the run state untouched, like a short file. Tests should pin down both of these cases. They should also check that no file is created on disk, and that the default still creates files.